The Thunderbird prefs editor is awkward to work on. `outgoing()` and `incoming()` each build their server's hostname, port and socket-type keys by hand. They pass those keys into `readServer` and then copy its results into a set of loose locals (h, p, host, socketType, port) before doing any real work. Pointing a server at the proxy also takes six positional arguments that are easy to mix up.

I'd like each server read once into a single record that both functions use directly. The install, uninstall, verify and uses-proxy behaviour must not change at all.

Today `readServer` takes three fully built keys for host, port and TLS, plus an out-struct. That struct holds the host line index, the host text, the port line index, the socket type and the port number. Its field names are confusing: `host` is a line index while `hostValue` is the text, and the same pattern holds for `port` and `portValue`. Each caller first builds "prefix.hostname", "prefix.port" and a TLS key, then calls `readServer`. It then immediately unpacks the struct into locals named h, p, host, socketType and port. `pointAtProxy` later gets h, p, portKey, the local port, tlsKey and socketType as separate arguments, so the keys have to travel alongside the struct rather than inside it.

The problem is this duplication. Each server's key names are spelled out in two places. The struct adds nothing because every caller tears it apart at once. Six positional parameters, two of them qsizetype and two of them int, invite argument-order mistakes.

My plan is for the struct to carry everything about a server. It gains `portKey` and `tlsKey`. The line indices are renamed `hostLine` and `portLine`, so that `host` and `port` can mean the values, which is what callers actually read. `readServer` takes the prefix and the TLS suffix (".try_ssl" for SMTP, ".socketType" for incoming), builds the keys itself and stores them. `pointAtProxy` then needs only the struct and the local port. The callers drop their locals and read `s.host`, `s.portLine`, `s.socketType` and `s.tlsKey` directly.

I considered keeping the keys in the callers and just passing the struct along. That would still duplicate the hostname/port construction, and only the TLS name really differs between the two servers. I keep `port` as a mutable local copy in each function, because install and uses-proxy overwrite it with Thunderbird's default (465/587 or 995/110) when no port line exists. The struct should keep the value as read. ".realhostname" and ".userName" are specific to incoming servers, so they stay in `incoming()`, with `prefix` kept there for them.

Behaviour has to stay identical. `portKey` and `tlsKey` need not be filled in before the `need` check, because nothing reads them after a failure, though setting them first is harmless. The hostname key must still be passed to `need`, so a missing host fails exactly as before. A missing port line still yields `portLine` -1, and `port` stays 0 until the default is applied. A port line whose value doesn't parse still fails via `portValue`. `pointAtProxy` must still insert the port line in front of the host line using `portKey` when there is none. It must also only reset the socket type when it was nonzero. Uninstall still writes the socket type through `tlsKey` unconditionally.

Tests should pin down the round trip for both servers under the renamed keys. Install on a server with no port line should insert "prefix.port" with the local port before the hostname line. Install with a TLS socket type should reset ".try_ssl" or ".socketType" to 0. Uninstall should restore host, port and socket type. Verify and uses-proxy results should not change. A missing hostname and a non-numeric port should each still fail. Other callers of `readServer` or `pointAtProxy`, if any exist, still need a look, but probably only these two functions use them.